A few lines in the benchmark program run past the project's column limit, so they don't match the configured formatter's output. The same drift exists in other sources and tests. The code should be brought back in line with the formatter so format checks pass and later diffs stay clean.

The benchmark's main function has two statements that go past the line limit. The first is the batchSkips assignment. Its MedianSeconds call with the "--no-overwrite" lambda sits on one long line, while the batchConversions statement just above it already breaks after the equals sign. The second is the heading printf, whose format string is long enough that the formatter wants the call opened and the string placed on its own continuation line. The behaviour of both statements is unchanged: the same runs are timed, the same text is printed, and ok is accumulated as before.

Breaking batchSkips after the equals sign matches its neighbour, and that is the formatter's choice, not one I pick by hand. I don't shorten the heading text, because that would change the output. The same reformatting also touches the terminal progress bar, the sub-folder claimer, the conversion command and the batch program tests, and it is layout only in every one of them. No new test is needed. Rebuilding, running the formatter in check mode, and confirming that the benchmark output is unchanged is enough.